The record a driver returns for a control or the window puts its four edges loose beside the text, name and focus. Drivers fill them in as four separate positional values, and the key tables in the Qt and Win32 drivers repeat a modifier or flag on every row. Make the test-support code more compact and easier to read, with no change to what the tests check.

I want to regroup `SeenControl` so that left, top, right and bottom sit together in a nested anonymous struct called `box`, with one comment for the whole rectangle. The drivers can then fill it with a single brace group, `{box.left(), box.top(), box.right() + 1, box.bottom() + 1}` in Qt and the `RECT` fields in Win32. The Qt driver keeps its +1 so the right and bottom edges stay exclusive, as before. Nesting beats a helper type because nothing outside needs to name it. Every reader has to change with it, so in this Form1 test `client.right` and `client.bottom` become `client.box.right` and `client.box.bottom`, and the per-control checks go through `seen.box` too. The tolerances, the 408×152 base size and the text and name checks stay exactly as they are.

While I'm in the drivers, I'll turn the pair and tuple key tables into plain arrays of keys. The modifier then comes from `key >= Key::kAltA`, which relies on the Alt letters coming after the others in `Key`, so I'll say that in the enum comment. Win32 also derives the extended flag from `key == Key::kEnter` and picks `WM_SYSCHAR` or `WM_KEYDOWN` from the same Alt test, which lets `<tuple>` go. `kClick` never indexes the array. The existing geometry test already pins the edges, so passing unchanged is the check. Other users of `SeenControl` probably need a look as well.